A quick double click in the import list misfires: the first click opens a graph under the pointer, and the second click reaches that new graph as a double click, setting off the graph's own double-click action. A double click should count only on the control that received its first press. Elsewhere the second click should act as an ordinary press.

The double click is being made app-wide: a filter on the application will turn a MouseButtonDblClick into a plain press unless the same widget took the preceding press. The scales test helper in this file then breaks. It centres on WINDOW_GRAPH and sends only a MouseButtonDblClick, with no press before it. Under the new rule that lone double click becomes an ordinary press, and the graph's double-click behaviour this helper relies on probably never happens. I need the helper to do what the system does: send a MouseButtonPress at the same point with the left button, then the double click.

I leave the timestamps unset here. The filter's "passed on to the parent" check needs the same timestamp and the same event type, and a press followed by a double click differ in type, so the two are not merged. If the graph leaves the press unhandled, it goes up to the parent with the same time. The filter should treat that as passed on and keep the graph as the first receiver; this still needs a look.

The test should still pin down that a genuine press-then-double-click on the graph does what it did before. The separate mouse tests elsewhere cover the ordinary press the second click becomes when it lands on another control.